On the comment screen, "Clear A&LL Comments" and the spell-check commands ("Export for Checking", "Get the Corrections", "Path to Word Processor") are greyed out and do nothing. Users must clear or proof-read a whole list one comment at a time. I want these commands to work on the open set and the current list. Clearing should be undoable with "Undo Clear ALL", and taking corrections back should be undoable with "Undo Spell Check". The corrections file must be refused when it belongs to another set, class, list or an older export, so comments never land on the wrong students.

Today the menu table builds these items disabled. The only traces of the feature are two members on the form class: a spell-return panel p3dSpellRet, which is created and hidden but holds nothing, and a QString UndoStamp that nothing uses. Clearing, exporting and importing are probably unimplemented, so the commands have to be disabled.

I want the feature in CommentScreen rather than in frmERC, so any screen built on the shared editor gets it. So p3dSpellRet and UndoStamp move into the base class. The panel gets its return and cancel buttons and texts from BuildSpellReturnPanel, and ConnectBulkCommands wires the handlers after ConnectMenus. Bulk undo becomes a snapshot of the current list's comments in Undo.txt in the data folder. The spell round trip writes SpellChk.txt and reads it back.

Both files start with a line built by OpenSetCountLine. It holds the number of student records and the set's number, each with a blank on either side, then the title in quotes and a "yyyy mm dd hh nn ss" stamp from StampNow. The blanks probably keep one number from matching inside another.

An undo snapshot is accepted only when its stamp equals UndoStamp, which guards against another run. A spell file is accepted only when its stamp equals the new global SpellExportStamp. That global is never stored, so only the latest export of this run imports.

ReadListRecords reads list positions 1 to SetStudentCount into buffers first and names the first position whose record is not the list's. Nothing changes until the whole file checks out. A record index outside the class raises error 9. If writing the snapshot fails, the failure is reported and the clear still goes ahead.

The undo items stay disabled in the menu table. DisableUndoMenus must also run in Form_Load, after SaveCommentSet and after RestoreFile, because a saved or restored set makes an old snapshot meaningless. The enabled flags for the clear and spell items change in the menu table.

Tests should pin down these cases:
- A clear followed by undo gives back every comment.
- A round trip of export and import with no edits changes nothing.
- An import after a second export is refused.
- A file whose count, set number or list order differs is refused with no comment touched.
- The undo menus are disabled again after a save.